Several forms each carry their own small helpers for tinting a widget's text or background through its palette, and the copies don't agree. The display form's text helper sets WindowText and Text, while other forms set only WindowText. That means the same request such as "make this dark red" means slightly different things on different forms. We want one shared notion of foreground and background colour that every form uses, so a colour choice behaves the same on labels, buttons and inputs everywhere. We also want the display form's duplicated private helpers gone.

In this file, the anonymous namespace defines two private helpers next to TransparentLabel. SetTextColor copies the widget's palette, sets WindowText and Text to the colour and writes the palette back. SetBackColor sets Window and Base and turns on autoFillBackground. frmDisplay calls both on itself (white back, black text), on the legend sign names (ClassicColor(9)), on Label7, and on the three caption labels (dark red text, and a dark red back with white text for the middle "chakra" caption).

The shared platform code now offers SetForeColor and SetBackColor. Its SetBackColor does exactly what the local one does: Window and Base, plus autoFillBackground(true). So for backgrounds, removing the local copy changes nothing. SetForeColor sets WindowText, ButtonText and Text. That is a superset of the local SetTextColor. The only difference is that ButtonText now follows the foreground too. On the labels that makes no visible difference. On frmDisplay itself, the black set by SetForeColor(this, Qt::black) will probably reach any child button through palette propagation, unless that child has its own palette role set. That is the intended meaning of a form-level foreground colour, and black button text is the usual default anyway, so I expect no visible shift. I'll still look at the form once.

I could keep the local helpers and just rename them, or make them forward to platform. That would preserve the divergence this task is meant to remove and leave two places to edit. The other forms are moving to the shared helpers as well. The MDI strips and the about box's lines and background call platform::SetBackColor, and labels go through platform::MakeLabel, which uses SetForeColor. So the clean move is to delete both local functions and pull the platform ones in. I'll add using-declarations for platform::SetBackColor and platform::SetForeColor beside the existing PlaceTw, Px and UiFont ones, so call sites stay unqualified.

Name lookup needs care. If the local SetBackColor were left in the anonymous namespace, the unqualified SetBackColor calls would become ambiguous. That one has to go, and the plan already removes both. Every SetTextColor call becomes SetForeColor with the same arguments; I'll grep to make sure none are left. The SetBackColor calls on this and on the chakra caption keep their spelling and now resolve to the platform version. QPalette no longer needs to be spelled out here. The include may become unnecessary, but removing it is optional.

I'm not converting the label construction in this file to MakeLabel now. TransparentLabel and MakeTransparent are specific to this form, and Label7 and the captions set fonts and alignment in their own order. Keeping this step limited to colour helpers makes it easy to review.

For tests, a widget test should build frmDisplay and check the following. Label7 and each Label8 entry report ClassicColor(9) for WindowText. The emissive and receptive captions report dark red WindowText. The chakra caption has a dark red Window colour, white WindowText, and autoFillBackground true. The form itself has a white Window colour and black WindowText. A small platform-level test should pin that SetForeColor sets all three text roles and that SetBackColor sets Window and Base and enables auto-fill.